Correlation tokens arrive in HTTP headers from other processes or machines, and we write them to the debug log in several places: the raw incoming header, the fields decoded from it, and the excerpt quoted in the error when decoding fails. Today those values are written verbatim, so a token that contains line breaks or other control characters can split or fake lines in our log. Every outside-supplied token value we log should stay on one line and stay bounded. Separately, other cross-VM code needs to decode a token's payload without catching an exception, with the same rules and failure reasons.

Right now `decodeFailure` builds its message from the first 64 bytes of the text, converts them with `vorn::toUtf`, and appends "..." when the text is longer. That bounds the length but copies every character as it is, including newlines and other control bytes. `CorrelationToken::print` is worse: after `fromString` succeeds it passes `correlationId`, `url`, `origFragmentId` and `fragmentId` to `logDbg2` unchanged, and those strings were length-prefixed inside a payload that someone else wrote. The request recorder also logs the raw incoming header before it calls `print`. Any of these can break the log line.

Rather than fix each call site on its own, I want one escaping helper for the cross-VM code in `CrossVmRules.h`. I use it as `crossvm::logSafe(value)`, and in `decodeFailure` as `crossvm::logSafe(text, 64)` so that the 64 limit stays. The hand-written truncation with "..." goes away; the helper takes care of bounding and marking. In `print` I wrap only the four string fields. Magic, version and bitmask are numbers or are already cast, so they cannot carry a line break. In the recorder I wrap `facts.incomingToken` the same way. Numeric fields and the rest of the message text stay as they are.

The second need is a decode that does not throw. `fromString` currently does its checks and the Base64 loop inline and calls `decodeFailure` at each failure. I am moving that into a static `decodePayload(text, payload, reason)` that returns false and reports the same reason strings: "empty", "truncated Base64", and "character outside Base64". `fromString` then calls it and turns a false result into `decodeFailure` with that reason, so what it accepts and the messages it raises stay the same. The other cross-VM code, probably the handler base that deals with outgoing calls, can then check a token without a try block. Copying the loop there would let the two decoders drift apart.

A few details inside `decodePayload` matter. The empty check has to come before `text.size() - 1` is evaluated, or that expression underflows. The truncation test stays `(text.size() - 1) % 4 == 1`. The loop stops at the first byte that is not Base64, where the old code threw at the same point. I decode into a local string and swap it into `payload` only on success, so the caller's `payload` is unchanged on failure. That matches the existing promise that fields are assigned only once decoding is complete. `reason` may be null for callers that only want the yes or no. The reserve size and the 24-bit masked accumulator stay the same.

The header comment for `decodePayload` needs to go into the class declaration. `CrossVmRules.h` has to be included wherever `logSafe` is used, and that means this file and the recorder.

Tests should cover these points. `decodePayload` and `fromString` agree on valid input, byte for byte, and on each failure reason. `payload` stays untouched when decoding fails. A null `reason` does not crash. A token whose fields contain a newline, for example in the URL, is logged by `print` as a single line. A long invalid token gives an exception message that is bounded to the first 64 bytes and contains no line break. A raw header with control characters comes out escaped in the `CorrelationTokenIn:` log line.